The Douyu lookup tests keep their input documents and expected answers inline as C++ struct arrays. This covers the betard room-id cases, and separately the gift-list and prop-list documents that must be read or refused. Adding a case means editing C++ and escaping JSON inside string literals. Expected results are split across two tests with different shapes. Huya's room-page cases are moving to a plain-text golden file of inputs and expected answers, and the Douyu lookups should work the same way, so that cases can be read, reviewed and extended as data.

Right now DouyuWsLookup.BetardGivesTheRealRoomId holds a table of documents, each paired with an optional room id, and compares each against roomIdFromBetard. The table covers numeric and quoted ids, the 4294967295 edge, overflow, zero, non-digits, negatives, a wrong key, HTML and the empty string. GiftNamesComeFromTheRoomListThenThePropList ends with a second table of documents, each with a flag choosing readGiftList or readPropList and the expected bool. That table covers empty gift lists, a non-zero or string-typed error, a missing list, HTML, and malformed DYConfigCallback wrappers. Both tables are awkward to extend because the JSON has to be escaped inside C++ literals. Huya's room-page test is being moved to testing_support::goldenCases, and I want Douyu to match.

I'll fold both tables into one golden file, douyuws/answers.golden. Each case's input begins with a kind word, then a space, then the document. The kinds are "betard", "gifts" and "props". For betard the answer is the room id, or "none" when roomIdFromBetard returns nullopt. For gifts and props the answer is "read" or "refused", from readGiftList or readPropList given a fresh GiftNames. The alternative is two golden files, one per function. A single file with a kind prefix keeps all the Douyu lookup answers together, and one loop handles all three kinds. The cost is a small dispatch in the test. Anything that isn't "betard" or "gifts" is treated as a prop list, so a mistyped kind quietly runs as props. That is an acceptable risk for test data.

For parsing, the kind is the input up to its first space and the document is everything after it. Documents contain spaces and quotes, so only the first space can be used as the split. The golden format has to keep the document intact, including the empty-string betard case. That case becomes "betard " with nothing after the space, and I should check that goldenCases keeps the trailing space. If it doesn't, the split has no space to find, and the document substring would start past the end of the input. A line holding a literal newline, like the one in the Huya page, is a different matter, but none of the Douyu documents need one. The JSON no longer needs escaping once it lives in the file.

The deep-nesting check with 100000 brackets stays in C++. The file is the wrong place for a 200 KB document, and the test still needs to confirm that roomIdFromBetard returns nullopt for it. The positive gift and prop name checks earlier in GiftNamesComeFromTheRoomListThenThePropList also stay as they are. Only the refusal table leaves that test.

The renamed test, GoldenAnswers, should assert at least 20 cases. That guards against the file silently failing to load or being truncated. The inline tables held 11 betard cases and 11 gift/prop cases, 22 in all, so the file must carry every one of them, and 20 leaves only a little room. Each failure message should print the full input line, so a broken case can be found in the file directly.